Requests for the Web API reach their answers by two separate roads: a direct one when network shaping is off and a shaped one when it is on. Each restates the same sequence of resolving, preparing, taking the turn under the state lock, recording the event and counting the route, so the two drift apart and only the shaped one can be tested against a fake server. I want one request road, with shaping as optional stages on it and the whole road testable against a fake. I also want a shaped answer's JSON body encoded with the state lock released, as an unshaped one is.

Today ServeHTTP branches. With shaping off, serveDirect resolves the route, names the actor, prepares the request, builds the event, then takes the lock with an actorScope, runs the pipeline through a statusRecorder, sets the outcome, appends the event, and after the lock counts the route and takes the buffered answer. With shaping on, ServerShapedHost wraps the server in a ShapedHost, a bag of std::function callbacks (resolve, net_rng, set_actor, reset_actor, pipeline, event_time, append_request, count_route, schedule, log), and serveShaped runs its own copy of that sequence. The stages match in order but are written twice, and only the shaped copy runs against a fake.

I want one function that serves a request, with shaping as stages that run only when the request carries a ShapingStage. The per-request state that the callbacks now pass around becomes one shared RoadRequest: the request, done, the resolve result, the actor, the prepared request, the optional shaping stage, the shaped event time and the wire buffer. It is a shared_ptr because delayed stages outlive the call. The callbacks become a small virtual RoadServer interface that ServerImpl implements. A fake then implements the same interface, instead of filling a struct of lambdas that can silently go missing, and the Scheduler typedef in netshape has no further use there. The stages: resolve and name the actor; under the lock, draw delays and rejection from NetRng; prepare the request unless it is rejected; wait the in delay; take the turn; encode the shaped JSON body with the lock released; wait the out delay, flush and append the shaped event; count the route and hand the answer to done.

The turn has to keep both current behaviours exactly. Unshaped, the status recorder keeps the last status for the event while the wire keeps the first, with 200 when none is set. The event is built before the lock and appended inside it with the time from EventTime. Released events are destroyed after the turn, so the vector has to be declared before the lock_guard. Shaped, the buffer keeps the first status for both, 0 when none, and only the event time is taken in the turn. The event is appended after the out delay. The actor has to go back to "member" on every way out, including exceptions, so an RAII actorTurn over RoadServer::SetActor does it, declared after the lock so it resets while the lock is still held. A stage run from the scheduler must not let an exception escape onto the timer thread, so after() catches and logs it through Log. Zero delays run the next stage inline on the calling thread.

I also change how configuration reaches each request. prepareRequest and stepCtx copy the body policy, accepted types, content-type selectors, actor header, identity fields, auth and service hosts into every Ctx. I gather these into one request policy object on the server and hand the context a pointer to it, plus a pointer to the route's RequestEncoding or null. This needs the accessors and readers in ctx_access and the context to change, and those still need a look. The preserve-URLs case becomes an empty service_hosts list in the policy, so New must set it only when preserveURLs is off.

The header gains RoadRequest, RoadServer and the stage list. GatewayHostOf and ImplOf replace the impl() accessor for callers outside the server.

The tests should pin the stage order against a FakeServer with manual timers: actor set and reset around the turn, a rejected request never prepared, the event appended after the flush with the turn's time, the route counted last. A deferred shaped body should be produced once, by the first of ProduceBody, a later Write or the flush.